Shape rasterisation lives in the SDL backend. It is Cairo code, yet StageRenderer calls it directly, so no other painter can stand in for it. Move the rasteriser out of the SDL layer behind a platform-level painter interface. Keep the existing straight-alpha output and test coverage unchanged.

Right now plinth/sdl/ShapeRaster.hpp declares rasteriseShapes and a ShapeRaster struct inside plinth::sdl. The implementation draws commands with Cairo into an ARGB32 image surface, then converts each pixel out of premultiplied alpha with a helper named unpremultiply. StageRenderer::buildSegments calls that free function directly. Nothing about this code depends on SDL, only on Cairo. Having it in the SDL namespace ties the renderer to one rasteriser. I'm moving the file to plinth/cairo and into namespace plinth::cairo. It will return a platform::ShapeRaster, and the renderer will reach it through platform::current().painter->rasteriseShapes. That is better than just renaming the namespace, because the renderer no longer knows which backend rasterises. The helper gets renamed to shapeStraight. Its logic stays the same, so empty pixels still return 0 and fully opaque ones pass through untouched.

The test includes and calls change with it. TranslucentFillIsStraightAlpha should now include the cairo header and call cairo::rasteriseShapes directly. It keeps checking that a 0.5-alpha fill comes out with alpha near 128 in straight form. Whichever painter registers with the platform probably still needs wiring so that the call resolves at runtime.